When norvanectl fails to save kqnet.ini, the error it prints is often wrong or vague. It always names kqnet.ini, even when the lock file or the folder refused the save. It takes its reason from the thread's last error, so a stale or unrelated error can end up in the message. A key or line too long to store shows up as a generic message.

Also, if the network component cannot be told that the warnings setting changed, nothing is printed at all.

The messages should name the file that actually failed and give the real reason, worded as the dialogs word it. A failure to notify the component should print a warning on stderr, so users can tell what happened and fix it.

Today the apply path clears the last error with SetLastError(0), calls SaveServerList, and on failure builds WriteFailure(ProfilePathForMessages(), GetLastError()). That call always names kqnet.ini. It maps a zero error to IDS_SAVE_LINE_TOO_LONG. It relies on nothing else setting the last error between the refusal and the read. The options writes in WriteOptions use the same pattern, and so does the edit command. The root cause is that the save routines do not report what they refused. The caller has to guess the file and the reason from ambient state.

I'd rather have each save routine fill in a SaveFailure that records the problem and the file. Then ProfileWriteFailure can format the file from SaveFailureFile(why) and the reason from ReasonOf(why). The reason is either a string-table message with its argument or a strerror text. Patching GetLastError handling at each call site would keep the guessing. So SaveServerList and the Write* option functions take a SaveFailure out-parameter. WriteFailure and ProfilePathForMessages go away, and out-of-memory and no-system-directory also become SaveFailure values. RuleMessage is renamed to TableText, so the refusal messages here switch to it. The cstring and unordered_set includes are probably unused now and can go.

NotifyNetworkComponent now gets streams.err. When SendComponentRequest returns a FileFailure, it prints IDS_OPTIONS_COMPONENT_NOT_TOLD with the described file, but only as a warning and without failing the command. The edit path needs the same change.

Tests should pin down these cases:
- a save failure caused by the lock file names that file and not kqnet.ini;
- a too-long text gives the table message and not a strerror;
- a failed component notification writes one line to stderr while the exit status stays successful.